When a large game is built, the build writes a warning to the dialog's log for every tile that two screens paint differently. That can be tens of thousands of lines, and the log cannot keep up: the build crawls while the log is filled line by line. The log should take that many lines in a fraction of a second. When the build ends, the last line should still be in view.

Today `BuildDialog::AppendLogLine` adds each item and then calls `log_->scrollToBottom()` at once, and `FailureReason` does the same. Scrolling to the bottom makes the list view lay out its items, and lines can differ in height, because some are bold and some may carry icons. So the view measures all the lines again each time one is added, and the cost grows with the square of the line count. My fix is to mark a scroll as pending whenever a line is added, and to do the actual scroll in one place, `showLastLine`. `PumpMessages` calls it before it processes events, and `pressOk` calls it once the runner returns, so the final lines appear even if no pump follows them. I also turn on uniform item sizes so the view measures one line rather than all of them. With that on, an icon taller than a line would be cut, so I cap the icon size at the font height or 16, whichever is smaller. I prefer this to simply throttling the scroll by a timer, because the pump is already the moment the user can see anything.

The new test builds 50,000 warning lines between a first and a last line, and stops writing if 10 seconds pass. It checks three things: that every line was written, that the log holds exactly the count plus two, and that the last item's rect lies inside the viewport. The last check catches a missing final scroll.